Choosing a report logo in the report settings page does all the work on the UI thread. The chosen file is copied byte for byte, whatever its size. A 3000 × 1500 photo is stored at full size, and the page freezes while it is copied. A file that is not a picture is accepted. A write that fails on a full disk gives no clear message. The wanted behaviour: the logo is stored off the UI thread behind the page's busy layer, and the page cannot be left while that runs. The logo is shrunk to no larger than reports draw it. An unusable picture and an unwritable logo each give their own localized message, and in both cases the previous logo stays unchanged.

Today ImagePickerApp::saveFile takes only a path. It reads the whole source with a QFile on the calling thread and writes the bytes through a QSaveFile next to the logo path. It never checks that the bytes are an image and never limits their size. The settings test in this file relies on that: it stores a damaged file as the logo through the picker (galleryAnswer set to a non-image and then pickImage) and expects the "could not read the saved logo" snack bar.

I want saveFile to take a bound, the QSize it should fit within, and do its work on a worker through Worker::run. When the bound is valid, the worker probes the header with ImageGuard. If the probe finds a problem, the file is refused as not a usable picture. If the header is larger than the bound, the image is decoded within the bound and re-encoded as PNG. Otherwise the bytes are copied as they are. The write goes through PictureFile::write so that a failed write can probably surface as a FileWriteError the controller can tell apart. An invalid QSize keeps the old copy-as-is behaviour. Test helpers that store fixtures directly pass QSize() for that reason. The cropper also gets the same bound (ReportLogo::storedPixels) when called from the controller.

In the controller, pickImage returns early if a save is already running and wraps the work in an Operation that drives a busy flag. The error mapper rethrows the exception. A FileWriteError gives erroGravarAlteracao, and anything else gives configRelatorioErroLogomarca. That meets "say so in the person's language" without scattering try blocks. Because a picked non-picture is now refused, the existing test can no longer reach the damaged-stored-logo snack bar through the picker. I rewrite that part to store the damaged file with saveFile(damaged, QSize()) and call initController. That is the case where a logo damaged after it was stored still has to fall back to the icon.

The new tests must pin down three things. First, while every worker is held by a BusyPool, pickImage with the crop cancelled leaves the page showing its busy layer. In that state ImagePickerApp::exist() is still false, which proves the store did not happen on the UI thread. Escape must not pop the page. After the pool is released, the stored logo of a 3000 × 1500 source reads as 625 × 312: 150 pt at 300 ppi, with the aspect kept. Second, a "not a picture" file gives "Não foi possível usar a imagem escolhida.". Third, a write that fails gives "Não foi possível gravar a alteração. Nada foi alterado; tente novamente.". In both failure cases the bytes of the previous logo are unchanged and the busy layer is gone.

To make a write fail without a real full disk, I lower RLIMIT_FSIZE to 16 KiB for the duration of the pick. SIGXFSZ must be ignored so the process is not killed, and both the limit and the signal handler are restored in a scoped guard. The source for that case has to need a large write. I build a 300 × 300 noisy RGB image, which compresses poorly, so its PNG is well above the limit. A tiny fixture might slip under the limit and succeed.

Each case then hides the snack bar and pops the page, so the next case starts clean. The crop dialog gets matching worker and busy-layer treatment in its own tests.